The main window is missing several things users expect. Study files dragged from the file manager onto the window are ignored, so the only way to open one is File Open. When a stress test starts, there is no way to run a ramp protocol built for the current patient. Only the running protocol picks up its recovery stage from the settings. The other protocols do not, so the next test can start with stale recovery durations. The store bar, which keeps stretches of the review, has no place in the frame and no working commands. Users need all of these to do routine study work.

Today the frame declares no drag-and-drop handlers, so a drop on the window does nothing. The exercise side is also thin. CErgoBar::AddRecoveryStages only calls AddRecoveryStage on the protocol attached to the bar, and its comment admits the frame keeps no protocol list of its own for this. OnStartTest in the frame does loop over m_ErgoProtocols itself. The protocol choice offers only the entries read from the protocols file, and nothing can build a protocol per patient.

For dropping, I plan to override dragEnterEvent and dropEvent on the frame, accepting only local file URLs. The drop should not open the study inline: the open can show dialogs and message boxes, and running those inside the drag is risky. So dropEvent posts a call to a new public OnDropFiles through PostToMainThread. OnDropFiles takes the first path and hands it to the application's OpenDocumentFile, the same route File Open uses. It must refuse when the document is scanning, because a study being recorded must never be replaced. It must also ignore an empty list. A drop that contains no local files should leave the event unaccepted.

For recovery, the frame gets a public AddRecoveryStages that walks every protocol in m_ErgoProtocols plus the ramp protocol, if one is kept. CErgoBar::AddRecoveryStages then forwards to the frame when its frame is a CMainFrame and keeps the old single-protocol path otherwise. OnStartTest calls the same method, so both places share one loop. I could keep patching the bar's attached protocol, but then the protocols not running would keep stale recovery durations into the next test.

The ramp protocol needs a builder member, CErgoProtocolRampaTread, which means including its header here. It also needs an owning std::shared_ptr, m_RampProtocol. The frame's list holds the protocols from the file, but the ramp is built per patient and has to outlive the choice dialog for as long as the test runs. GetRampProtocol exposes it. BuildRampProtocol reads the ramp file for the document's patient and returns null when no protocol can be built. When the file has no row for the patient, the user is told so. OnStartTest then bails out as it does for any unchosen protocol. The same pass also reads GetDisplayedSamples after the dialog closes rather than before, so the time the dialog stands open does not count as test time. For the store bar, I'm adding a frame-owned m_wndStoreBar with a GetStoreBar accessor. Its command registration goes in RegisterStoreTagCommands, with OnStoreCommand(bool erase) for the store and erase buttons and OnAddTag for tags.

Tests should cover these cases. A drop with a local file opens it, but not while the document is scanning. A drop with only non-file URLs is not accepted. Only the first path is opened. Choosing the ramp entry with no matching row starts no test. After recovery begins, every loaded protocol and the ramp protocol carry their recovery stages. The test start time should equal the sample count after the dialog closes.